The window hub repeats itself. Both the step that builds a window on demand and the step that forgets a destroyed window walk a map keyed by mirrored selector and drop the entries whose selector belongs to a given window, each with its own hand-written loop. Separately, the mirroring routine checks whether the owning window is available in two places, which makes its flow hard to follow. I want this tidied so it reads clearly and stays consistent, with no change in how choices are mirrored or kept.

Today `WindowHub::window` erases from `pendingChoices_` every entry whose `mirroredSelector(key).window` matches the new window, after `startUp()` has consumed them. `forget` does the same over `selectors_`. The two loops are identical apart from the map. I'll pull them into a small function template in an anonymous namespace that takes the map and a `WindowId`. A template rather than an overload fits, because the two maps probably hold different value types while sharing the mirrored-selector key. Using the erase-returns-next idiom keeps iterators valid, exactly as the current loops do. At the call in `window` I'll keep the note that start-up has already taken the pending choices, since it explains why erasing them there is correct.

In `mirror`, the early return covers only `takingKeptChoice_`. After it, `available(owner)` is checked as a condition for keeping a pending choice and again, negated, in the bail-out before `window(owner)`. If I compute `owner` first and fold `!available(owner)` into the first early return, neither later condition needs it. The order of outcomes stays the same. While a kept choice is being taken, or when the owner is unavailable, nothing happens. When the owner is not yet built but is in `builtWhenOpened_`, the index goes into `pendingChoices_`. Otherwise the window is fetched or created and the selector is updated. Calling `mirroredSelector` before the `takingKeptChoice_` test is a small extra cost on that path, and I assume it has no side effects. That assumption is worth a quick check.

Nothing else should need to change. Tests should confirm that mirroring into an unavailable window is still ignored, that a choice for a deferred window is kept and then dropped once the window is built, and that forgetting a window clears only its own selectors and leaves other windows' entries intact.